When a text file is read and its lines are written back in the same encoding, the bytes should match the original file, apart from the file's own byte-order mark. Today a U+FEFF that belongs to the text is silently dropped. This happens right after the mark, after a stray byte that is kept, and at the start of a later chunk of a big file. That breaks round-tripping and loses user data.

decodeUtf8 decodes with a stateless strict QStringDecoder. When that fails, it splits the bytes into valid runs, decodes each run with QString::fromUtf8 and keeps the bytes between the runs. Both paths treat a leading EF BB BF as a byte-order mark and strip it. That happens at the start of the input, at the start of each run after a kept byte, and probably at the start of every piece a streaming reader hands in. The file's real mark is already consumed by the reader before decoding. So anything still there is text and has to survive. I'll build a single decoder with ConvertInitialBom and use it for the whole-input decode and for every run, taking slices through a QByteArrayView rather than calling fromUtf8. The UTF-16 decoder in TextLineReader::open has the same issue once it has read its two mark bytes, so it gets the flag too.

The test should read each file line by line with its line ends and re-encode in the detected encoding. A kept byte goes back as that byte. The result must equal the file minus its mark. Cases: a UTF-8 mark followed by U+FEFF; U+FEFF after a stray byte; UTF-16 LE and BE marks followed by U+FEFF; and U+FEFF starting the second megabyte.